The shared helper header that the DVB demodulator driver tests build on is awkward to use. Each test file has to spell out its own presence set-up, identity registers, probe call and cleanup of the probe's bus traffic before it can check anything. It also repeats the same boilerplate to call SNR, lock status and TPS. The helper also carries a whole-board polling routine pulled in from detection and the simulator registry, which a unit-test rig doesn't need. I want a leaner rig that gives each driver test a probed chip and short ways to read back what the driver did and reported.

Today `Rig` takes two template parameters, the driver and a library type that defaults to `FakeI2c`. Only tests that pass `AddressedI2c` get per-address recording. `SubsRead` returns the sub-address of every call, writes and calls to other chips included, so tests can't tell a register read at the chip from probe noise. `Addresses` on `AddressedI2c` gives the address alone, so tests that care about the transfer kind, such as the dibcom presence test, walk `fake.calls` by hand. The header also holds `PollView` and `PollBuiltInBoard`. These build a simulator board, run `Detection` and sample one poll, which is why the header includes memory, string, Detection and SimRegistry.

The pain is repetition. Every driver test wants the same thing: a chip answering at one address, some identity registers set, `probe()` succeeding, then a clean call log. That belongs in the rig. So `Rig` will always use `AddressedI2c` and drop the second template parameter. It gains a `chip` field and a constructor taking the chip's address, identity registers and further one-byte registers as pairs (a `Regs` alias). That constructor marks the address present, sets the registers, expects `probe()` to succeed and clears `fake.calls`. Drivers with unusual identities, like dibcom with 16-bit registers across several models, can still subclass, set `chip` and `present` themselves and probe in their own constructor. That is why the default constructor stays.

I considered keeping `SubsRead` and filtering in each test, but a rig-level `Reads()` that maps anything other than a read or write-read at `chip` to -1 states intent once. Tests can then compare against a plain vector. The kind check is `!= Write`, so write-reads count as reads. Likewise `AddressedI2c::Transfers()` returns (address, mode) pairs with write-reads shown as mode -1. A presence test can then check both where each transfer went and how it went without iterating calls.

For output, `Snr()` wraps `SNR` with the mode fixed at `Mode::DvbT`, which needs Codes.h instead of Detection. It pre-fills avg with -9 and takes `reset` as a parameter defaulting to 1, so tests can see whether the driver touched each value. `Locks()` and `Tps()` seed their outputs with 7 and return vectors, so "left alone" shows up as 7 in the comparison.

`PollBuiltInBoard` and `PollView` leave this header. Their users, probably board-level tests, need a look. They should either move the routine next to themselves or rewrite against detection directly; this header should stop depending on the simulator registry. Every test using `Rig<X, AddressedI2c>` or `SubsRead` must be updated. The dibcom tests become a `DibRig` subclass with the model choice and an optional skip of the probe for presence tests. Those tests now check per call that plain reads occur only with sub 0 below 0x80 and that the count is 1 for those, 2 otherwise.

Edge cases: `EXPECT_TRUE(driver.probe())` in a constructor reports a failure but doesn't abort, so a bad identity still yields a rig with an empty log. Order in `Set` means later pairs overwrite earlier ones, and regs can override identity. Tests should pin that the probing constructor leaves `fake.calls` empty. They should also pin that `Reads()` shows writes and off-chip transfers as -1, and that the 7 and -9 sentinels survive when a driver doesn't write an output.